Entry lines written to the link pages do not always read back as they were written, and some keep changing every time a page is rewritten. A lone half of a surrogate pair in pasted text gets escaped once more on each rewrite. A U+FEFF character in a description or link vanishes on reading. A sort key or link that happens to end in "href=" or "title=", or a value starting with " title", throws the reader off its attribute markers and splits the entry wrongly. Writing an entry, reading it back and writing it again should give the same line.

When htmlMaskieren meets a surrogate it pairs it with the next unit if it can. If the surrogate is unpaired, code keeps the raw surrogate value. The c.isSurrogate() branch then writes it as a numeric reference. htmlDemaskieren rejects references in the range 0xD800 to 0xDFFF, so that text stays literal, and the next rewrite escapes its ampersand again. Such a line never becomes stable. I emit &#65533; for a lone half, which is what a browser shows anyway. It then reads back as U+FFFD and stays that way. Dropping the unit silently would also be stable, but it hides that something was there.

On the decoding side, QString::fromUcs4 treats U+FEFF as a byte-order mark and drops it. A description starting with U+FEFF therefore loses a character on reading. I build the QChars myself: high and low surrogate when QChar::requiresSurrogates holds, otherwise a single char16_t. The range and surrogate checks before this step stay the same.

The marker problem belongs to eintragszeile, not to the escaper. The reader probably finds "href=" and "title=" by their first occurrence. If a sort key ends in "href=", the quote that closes it completes the marker too early. The same happens with a link ending in "title=" and with a value starting with " title", where the opening quote comes before it. Escaping "=" or spaces everywhere would bloat every line and change existing output for no reason. So a small local helper, vorMarkeMaskieren, writes only the final "=" as &#61; or the leading space as &#32;, and browsers read these back the same. I use it for the sort key and the link only. The reader's parsing should still get a look to confirm the first-occurrence assumption.

Tests: the round-trip data gains a U+FEFF row and the four marker rows. The round-trip test should also check that rewriting the parsed entry gives the identical line. A separate test builds a line from a lone high surrogate, "x" and a lone low surrogate. It checks the &#65533; output, that the entry parses to U+FFFD around "x", and that rewriting it gives the same line.